The include blocks in this source file, and in several others like it, are out of order. Project headers come in an arbitrary order, standard headers sit above them, and one long call runs past the line limit. We want the file laid out the way the project's formatter expects, so diffs stay clean and nobody keeps reshuffling headers by hand. Behaviour must not change.

Right now the file opens with <cmath> and <cstdio>, then a blank line, then the project headers. Those are mostly alphabetical, but "plotting/aux_plots.h" and "state/preference_switches.h" sit at the top and "display/residuals_bitmap.h" sits between the plotting headers. It looks like headers were moved between folders (state/, display/) without re-sorting the lists. I will put all the quoted headers in one alphabetical block, leave a blank line, and move the standard library includes to the end. That is the order most of the other files already use, where standard headers follow the project ones.

In CmShowResidualsBitmap the InputFloat call also needs rewrapping. I will keep gBitmapFullScale and true on the first line and move both strings together onto the continuation line, because the prompt text is too long to fit on the first line. This is purely cosmetic, but reordering includes can expose a header that only compiled because another header was included before it. A full build is the real check here, since no behaviour changes.